Almost all text drawn at the table is Chinese, but the table client starts with Qt's default application font. That font has no Chinese glyphs, so every label pays for a fallback-font search. The client should prefer a Chinese-capable font from the start and keep the default as a fallback.

Today main builds the QApplication, turns off quit-on-last-window-closed and goes straight on to the runtime directory. The application font is left at Qt's default. Since nearly every string at the table is Chinese, text shaping likely falls through to a fallback search for each run of glyphs the primary family lacks. The soak test's six clients probably pay for this most.

The plan is to set the application-wide font once, right after the QApplication exists and before any widget is created. I'll take QApplication::font(), call setFamilies with "WenQuanYi Micro Hei" first and the current family second, then install it with QApplication::setFont. Keeping the original family as a second choice covers Latin text and machines where WenQuanYi is not installed, so nothing renders worse there. Setting it per widget would be scattered and easy to miss. A test can check that the application font's family list starts with WenQuanYi and still contains the previous family.